A question whose stem is exactly a section marker is accepted today: a single-choice stem of "●多选题:" or a multiple-choice stem of "●判断题:". Such a stem reads back as the marker that ends its section, so the saved bank breaks on reload. Both cases should be rejected with a clear message telling the user to change the stem.

Today the QuestionRule enum and questionRuleOrder hold ten rules, ending with StemLineTooLong. None of them looks at what the stem says. The bank text probably marks each section with a line such as the one sectionMarker returns. So a single-choice stem equal to the multiple-choice marker, or a multiple-choice stem equal to the true/false marker, would be read back as the start of the next section.

I want two separate rules rather than one generic "stem equals any marker" check. Each one applies only to the kind whose section that marker ends, and each gets its own message in ruleMessage naming the forbidden text. I append both after StemLineTooLong, so firstBrokenRule keeps its current priority for the existing rules, and I grow the array to 12. breaksRule compares the whole stem to sectionMarker(...), which needs the BankText header.

Tests should pin down four things. A single-choice question with stem "●多选题:" trips only the first new rule. A multiple-choice question with "●判断题:" trips the second. The same stems under other kinds pass. A stem that only contains the marker among other text passes.